The board test client does not connect the way the real room entry does. It asks for the whiteboard history directly on every connection, bypassing login and the room-data readiness gate. Its digest and shape-id checks also work only on its own board model. Tests should exercise the real connection path and be able to inspect any board model.

Today `Connect` hooks the socket's `connected` signal to a lambda that emits `Request4GetWhiteBdHistory` straight away. The header comment promises exactly that. The real room entry instead sends the login request, and the history request only follows once the hub's preparation mask reaches 3. A test such as a student changing the board while its history request is in flight therefore runs against wiring the application never uses. I am connecting `connected` to `DataManager::OnSendLoginReq`, and I am rewriting the comment to say the history is asked for once the room data is complete. The fixture must then raise phases 1 and 2 so that `GetDataPrepPhase()` is 3 before the clients connect.

`Digest` and `ShapeIds` lock `Model()` and read `Stack(board, false)`. That ties them to the client's own model, and the extra argument probably no longer fits the model's `Stack` signature. I am turning each into a static function that takes a `BoardModel*`, so a test can probably compare another model, such as the widget's, with the same rules. I am keeping thin const members that pass `Model()`, so existing callers stay untouched. Tests should pin down that changes sent after asking for history survive the answer. They should also check that a non-text shape id erases nothing.